The point cloud shader can only be reached as one shared program that is cached for the rest of the run. Other code now needs its own fresh program built from the same point shader sources and owned by the caller. Examples are a second GL context and the steps of the draw passes that another manager reuses. That program should compile and link the same way and report failures with the same messages. The existing shared accessor has to keep working unchanged.

Today FL_getPointCloudShader does everything inline. It returns the cached flPointCloudShader if one exists. Otherwise it initializes the Qt resource (brenmoor or pointcloud, depending on BRENMOOR). It concatenates PointCloudCommon.vert and PointCloud.vert into one vertex source, adds PointCloud.frag, and links. The result is stored in the static pointer, so the build steps can't be had without also filling the singleton.

I'll pull the build into pointclouddraw::buildShaderProgram, declared in the header next to toGLMatrix with a forward declaration of QGLShaderProgram. It returns a new program the caller owns. On a compile failure it prints the same error text and returns the unlinked program early, as now. FL_getPointCloudShader becomes a lazy wrapper that calls it once.

The resource initialization needs care. Q_INIT_RESOURCE declares its init function in the enclosing scope, so calling it inside a namespaced function would declare a function in pointclouddraw that the resource library doesn't define, and linking would fail. So I move it into a file-static helper at global scope, FL_initShaderResources, and call that from the builder. Calling it on every build is fine because registering the resource again is harmless, though I'd still want to check that. I'm keeping the file-reading loop and the error strings as they are, because the header documents those messages.

Behaviour to preserve is that a failed step still yields a non-null but unlinked program and the singleton still caches it. A test should check two things. Two calls to buildShaderProgram return distinct linked programs. Repeated calls to FL_getPointCloudShader return the same pointer.